The measurement engine's header does not match the project's formatting style. Some declarations run past the column limit, such as the file-size constants for the wavelength and ratio tables. Trailing comments on neighbouring constants and struct fields are spaced by hand, so they sit at uneven columns. Other engine sources are being brought into line with the same style, and this header should follow so that running the formatter over it changes nothing. The pass must be purely cosmetic: every value, type and comment stays exactly as it is, and nothing compiles differently.

The header declares the engine's fixed sizes as constexpr ints, such as kEngMaxFrames at 296, kEngLinearitySize at 65536 and kEngTempGainRows at 30, plus the table layout constants used by the parsers. Their trailing comments were padded by hand to one shared column across the whole block. An automatic formatter does not align that way. It aligns trailing comments only within runs of consecutive commented lines, and it breaks such a run at a line with no comment. The hand-padded layout therefore shows up as noise every time someone runs the formatter. kWavelengthTableFileSize and kRatioFileSize go past the column limit, each with its sum expression and its size comment (1792 and 82352) on one line. In TDarkTable, the Count field's comment sits off from the Exposure and Frames comments beneath it.

I want the formatter's own output here, not a fresh set of hand-chosen columns. The other engine sources are being reflowed the same way: long signatures, conditions and memcpy calls wrapped, and one-line helper bodies broken out. Checking this header by hand again would only drift back. So the first group of comments, the one covering kEngMaxFrames and kEngLinearitySize, gets tight alignment. kEngDarkEntries has no comment, so kEngTempGainRows starts a new run of one line. kEngTempGainFirstDegree and kEngTempGainRowLength also have no comment, which cuts off the next run. That run, kEngTempGainValues, kEngBurstFrames and kEngFolderChars, aligns on its own. The two long file-size constants wrap after the equals sign with a continuation indent, and each keeps its size comment on the end of the expression.

The care point is making sure nothing semantic moves. The values, the arithmetic of the header size plus records times record size, and the comment text must all stay the same. A comment must never end up attached to a different declaration. The struct layouts of TDarkTable and the others do not change, so file parsing and anything else that depends on sizeof stays the same.

For checking, I would rebuild and confirm the result is the same. Running the formatter a second time should produce no changes. A compile-time check that kWavelengthTableFileSize equals 1792 and kRatioFileSize equals 82352 would guard against a slip during the reflow. Existing parser tests that feed files of exactly those sizes should still pass.